A download or upload can hang indefinitely when the server trickles its response headers, or otherwise barely moves before any body arrives. The read timeout never fires. The stall limit is checked only while a body is flowing. Any transfer that stalls, at any step, should end promptly as a lost connection.

Today DoDownload creates a bare neon session with CNeonCallback::CreateSession and destroys it at the end. FetchBody builds a CProgressWatch through StallWatch() and hangs it on the record so the body callbacks can check the minimum rate. That check only runs inside the body reader. A server that sends a header one byte at a time keeps resetting the read timeout and never reaches the callbacks, so nothing ends the request. The session itself has to be watched, and the watch has to live for the whole transfer, not just the body fetch. The new session type owns both the neon session and the watch, and a watchdog cuts its socket once the watch expires.

In the header I give CThreadSink Download(Run&) and Upload(Run&) helpers. Each one holds that session on its stack, so it is torn down on every return path. DoDownload and DoUpload then do only the bookkeeping and post the result. Run gains a pSession pointer alongside sess. The pointer is set only while a transfer runs, so the steps can reach the watch and the notifier. The notifier has to go through SetNotifier, because the watch owns the status callback. The temp file still has to be removed on failure.

Tests should cover trickled headers on GET and PUT, and on PROPFIND listings. Each must end as a lost connection within the time limit and leave no partial local file behind.